The session object that every window works against still sits in the base widgets layer as base::Session. It should be its own session module, and the curve editor should take and hold a session::Session from there. That way curve code stops depending on base widgets for shared run state.

Today the curve editor header includes "base/widgets/Session.h". Its constructor takes a base::Session&, and it keeps that reference in m_session. The session is not really a widget concern. Other parts of the project are being moved over to the same split: the MIDI player window, the curve sender, the send-file dialog and the file list all switch to session::Session. The name prompt, meanwhile, narrows to a smaller RunBasics. So this header has to follow, or it will no longer compile against the moved class.

The editor only uses the session through m_session, so it needs no adapter or forwarding alias. I retarget the include to "session/Session.h", change the constructor parameter, and change the member type. The constructor definition in the matching source file changes the same way. I also keep the includes in sorted order.

There is no change in behaviour, so a test only needs to confirm that the editor still builds and opens when given a session::Session. Any existing curve editor tests should compile and pass unchanged.